Building the protected places from a mount table does more filesystem work than it needs to. On systems with many local mounts it checks each volume's per-user folder inside a shared ".Trash" even when that ".Trash" does not exist. It also resolves the same names several times and de-duplicates trash places by scanning a list. Separately, a volume's missing trash is taken as simply absent whenever one mount is listed at the volume's point, even if a later mount over a folder above it covers that volume. Building should stay cheap, and such covered trashes should still be located.

Today `ProtectedPlaces::of` calls `isFolder` on every trash place from `Trash::folderPlaces`. Each volume yields three candidates: ".Trash/<uid>", ".Trash-<uid>" and ".Trash". When ".Trash" is missing, the stat on ".Trash/<uid>" cannot succeed, and ".Trash" itself gets stat'd on its own anyway. I want to stat ".Trash" first for those shared-folder children and skip the child when the parent is absent. Memoising by path means ".Trash" is only asked once, whether it comes up as a parent or as a trash in its own right. Home trashes, with an empty `top`, keep the plain check. In `folderPlaces` itself the de-duplication is a linear `none_of` over what was found so far, which is quadratic in the mount count. A set of seen paths fixes that, and `uidText()` only needs computing once.

The hidden-trash decision is the real correctness problem. For an absent volume trash, the current code treats the volume as showing itself when `mountContaining(top)` returns a mount whose point is `top` and exactly one entry is listed there. That misses a mount made later on a folder above `top`, such as a fresh mount over "/mnt" after "/mnt/disk". The longest match is still the entry at "/mnt/disk", yet the path now shows the newer mount's contents. The table's ids and parent ids tell these apart. I walk the parent chain of the single mount at `top`. Any mount listed at an ancestor folder that is not on that chain must have been mounted over it, so the trash may be hidden. I would rather do this than compare table order, because parent ids state the stacking directly. The walk stops on a repeated id, so a malformed table with a cycle cannot loop forever.

Several edge cases should be treated as "may be hidden" and passed to `locateHiddenTrash`. These are no entry at the point, more than one entry there, and a negative id (the table could not give one). That is the cautious side, since locating a trash that turns out to be absent costs little. Missing a hidden one leaves it unprotected. The ancestor walk goes up with `deletingLastPathComponent` until "/" and must include "/" itself, so a root mount not on the chain also counts.

In `locateShownByMounts`, each denied prefix ran `resolvingExistingPart` up to once per home form inside the home test and again in `add`. Each trash also got standardised and resolved. Those names were already resolved by `locate` in `of`, so I pass a name-to-resolved map through; this changes the private signature in the header. A volume's trash is named from the mount point as the table lists it. It should be matched in that form only, because resolving it through the live path could land somewhere else when the mount is covered. Home trashes and denied prefixes keep both forms. Non-absolute prefixes are now skipped before any work rather than only inside `add`.

I am switching `data` and the lookup maps to unordered maps. Whether anything relies on ordered iteration of `data` still needs a look, though it appears only to be looked up by name walking upward.

Tests should pin down a few cases. With mount "/mnt/disk" (parent "/") and a later unrelated mount at "/mnt", the absent volume trash is located as hidden. The same table with "/mnt/disk" whose parent is the "/mnt" mount is not. A negative id or two entries at the point count as hidden. With no ".Trash" on a volume, ".Trash/<uid>" is absent and that folder is not stat'd. Protected names for denied prefixes and the home trash come out as before.